When a map fails to save, the alert names the file the store keeps it in, and that file is named by an id the user never sees. It also shows the full path. For a full disk the user reads something like "The file “92886F42….twkx” could not be saved" followed by a long path, when what they need is which map failed and why.

The alert should name the map by its title and fall back to "the map" when there is none. A file-system failure should read in the system's own plain words, such as "No space left on device."

Today `commitFailure` always sets the description to the localized `map_commit_error` text, "The map could not be saved." It then builds the reason from the cause's own description, unless that equals the commit error, and from the cause's failure reason, and it appends what was kept. For a POSIX failure from the storage, the cause's description and reason both carry the store's file name, which is an opaque id plus `.twkx`. The reason also carries the full path under the user's data folder. All of that reaches the informative text unchanged. The user learns nothing about which map failed and is shown a name they cannot match to anything.

The cause has two sides. The storage layer is right to report the real file, but the alert is the wrong place to repeat it. I could try to strip file names and paths out of the cause's strings. That is fragile, because it depends on wording I do not control. A POSIX error already carries its errno, so for `PosixErrorDomain` with a positive code I can give `strerror` of the code plus a full stop and drop the cause's text entirely. Any other cause keeps its description and reason as paragraphs. The skip for the storage's own commit error now covers both fields, not only the description.

The map should be named by its title. I add an optional title parameter that defaults to empty. With a title, the description comes from a new format key, "The map “title” could not be saved." Without one, the old plain message stays. The two callers, `EditorDocument::saveDocument` and `TwkDocumentController::commitEditor`, pass the document's `title()`. Because of the default, any other caller keeps the plain message. The new format key needs a localized string added wherever `map_commit_error` lives, and I still need to check that. `CommitErrorKey` moves into the header next to the others, and `commitFailure` passes its text to the new helper as the skip. I also expose the cause-to-text helper in the header, since presenting causes this way will probably be useful beyond commits.

Edge cases to keep working:
- An empty cause still becomes `MakeAppError(0)`, giving a message and only the kept text.
- An app error with an empty reason, such as the upload failure, shows just its description.
- The error's code, 28 for the disk-full case, carries through unchanged.
- An empty title with a POSIX cause gives the plain message with the `strerror` reason.
- The `strerror` wording is platform-dependent. The expected "No space left on device." is probably the common wording, but it is worth noting.

The test should pin both the message and the reason for each case:
- disk full with a title and EditsStayOpen
- disk full without a title and LastSavedCopyOnly
- the storage's own commit error not repeated
- an app error with a description only
- an empty cause

The disk-full cause should use a realistic id-named file and full path, so the test proves neither reaches the user.